Updating a frame tree currently pushes a time value into every animated frame as it walks the tree. Animations should instead run on the clock their owning object already keeps, so callers stop passing the same time twice and the two sources cannot disagree.

Today UpdateFrameTree takes a `time` argument. For every frame that has an animation, it calls `SetTime(time)` and then `Animate`. It passes the same value down to each child. Yet both callers already keep their own time: VL_3DObjArray::Update calls `object_.AdvanceClock(local_time)`, and VL_3D_in_2D_array::Update sets `StreamClock()`. So the tree walk re-injects a time the animations can probably already get from that clock. That gives two paths for one value, and a caller could pass something other than what the clock holds, as the tests do with a literal 0. I would rather remove the time from the walk entirely than keep it as an optional override. An optional override would keep the double source alive.

The tree walk then only picks `Animate` or `local`, multiplies by the parent when there is one, and recurses. Frames without animation behave as before. The header comment, the two Update callers and the tests all need the new signature. The wall-clock animation also needs a way to learn the scene time without a per-call argument. In the tests that becomes FixWallClock plus SetWallClockSceneTime, with ReadWallClock taking no argument. Tests should pin the local-times-parent product for unanimated frames and check that the clock hands still land where the fixed time says.